The shipped-level verify tests work out a run's standard error indirectly. They run the tool twice and keep the lines of the combined output that never appear in standard output. This can drop or misattribute problem lines. The tests should see exactly what the tool writes to standard error.

Right now problemsOf calls runTool for the combined output and runToolStdout for stdout alone. It then keeps each combined line whose text plus a newline does not occur anywhere in stdout. That is a guess at stderr. A problem line that happens to match a stdout line is silently lost. Interleaving between the two runs, or a final line with no trailing newline, can also skew the result. It runs the tool twice as well. The comment already says the function means standard error, so the honest fix is to capture stderr directly.

I'll make problemsOf return runToolStderr(args).output. That helper probably needs adding next to runToolStdout in the test utilities, capturing only stderr, and I still need to check how those helpers redirect streams. The ShippedLevelKeepsTheRules tests should then compare against real stderr. It is worth checking that an empty stderr still yields an empty string and that line order is kept.